A program built with native game functions treats every game it loads as compiled, even one whose code is plain text. That game's room, event and script code then never gets compiled. Separately, entering a room with empty creation code fails. Both should just work.

Today each loader decides "compiled code" with its own helper. The test is that the file has bytecode or the program's native function table is non-empty. That table belongs to the build, not to the file, so any text game run by a native-enabled program skips compilation in Room_Prepare, CEvent::Compile, CScript::Load and CRoom::LoadFromResource. The file header already carries a compiledCode flag. I'll define the native-code and compiled-code tests once, next to Runner_HasBytecode, base them on that flag, and drop the per-file helpers. Consulting the table size again in each file would keep the same mistake.

In Room_Prepare, a room that has m_code but empty text is currently skipped. The tree interpreter then refuses to run it on entry, so I'll compile whenever m_code exists. Whether Compile copes with a null m_codeText still needs a look. Tests should cover three cases: a text game under a native-enabled build compiles its rooms, an empty-code room is entered cleanly, and a flagged game still skips compilation.